Today a report's grouping can only be changed by its host; the designer has no way to edit it. I want a 分组… entry on the designer's column menu that opens on the stored grouping, shows edits in the sample, and saves them with the layout. When the report runs, it should resolve the grouping exactly as the designer does, so both read the same text.

Today ApplyGrouping works out the grouping text inline. It takes the stored kGrouping setting when there is one, and a null stored value means no text. Without a stored setting it falls back to session.groupings keyed by reportName. The designer now has to read the same grouping to open its dialog, so two copies of this rule could drift apart. One case to watch is a column that exists but holds NULL. It must mean "no grouping" and must not fall through to the session map. So I'll move the rule into a shared helper, storedGroupingText, under report/ReportGrouping, and call it both here and from PrintSpread::onGroups.

The rest of ApplyGrouping keeps its current behaviour, including the groupsOff early return and readGrouping against sheet.maxCols(). On the designer side, save writes the grouping only when it was edited there. An empty text is stored as NULL, and the session map is updated too. If the column is missing and the edited text is not empty, tellIfSessionOnly warns the user. Tests should check that the dialog opens on the stored grouping with and without the column, that its edits reach the live sample, that the host's own keys survive a save, and that reopening shows what was saved.